Each time logs are read, the escape-free work file is created from scratch. It is big and is written again on every run. Having the system free the old file's blocks and allocate new ones costs roughly three times as much as reusing them. I want it rewritten in place, and it must still end exactly where the new content ends.

In ReadLogsWritingEscapeFree the sink opens an OutputFile at escape_free_path with the default mode, which is Create. After reading, if no line was written, it creates the file the same way so that an empty work file still exists. Create opens with "wb", which truncates, so the system drops the old file's pages and blocks and then takes new ones for the same data. I want a third OutputFile mode, Overwrite. Where the file exists (not on Windows) it opens with "r+b", counts the bytes written, and at Close cuts the file to that count with ftruncate. Anywhere else it falls back to "wb". Both call sites in this function switch to that mode, including the empty-log case, so an empty run leaves an empty file and not stale content.

The cut at Close matters most. Without it, a shorter run leaves the tail of a longer earlier one. A failed truncate has to be reported like a failed flush. The test should cover the first write with no file yet, a shorter rewrite, content larger than kBufferSize, and an empty rewrite. Each time, the whole file should be read back and compared.